The mini player still repaints on track, progress and reset updates while something covers it, such as a popup, and draws over it. Long captions are cut at a fixed count of UTF-16 units, which can split a character like an emoji. Both should display correctly.

Today MiniPlayer::SetTrack builds caption_ from creator, " - " and title and cuts it with substr to kMaxCaptionLength. That counts UTF-16 code units, so a character outside the BMP that sits on the limit loses half of its surrogate pair and renders as garbage. SetTrack, SetProgress and ResetDisplay also call Draw whenever visible is set, even when another window sits on top. Progress updates arrive often, so the mini player keeps painting over that window.

I'll gate all three Draw calls on visible && !covered, so state still updates and the next Paint shows it. For the caption I'll resize to platform::Utf16PrefixLength(caption_, kMaxCaptionLength), which I expect backs off so a surrogate pair is never split; its exact rule still needs a check. The PlayerView/PlayerScreen side moves the draw after SetTrack so the pause state shows at once, and FlashButton is skipped when hidden. Tests should cover a caption whose pair straddles the limit, an exact-fit caption, short captions, and no drawing while covered.